The orders screens use their own private single-line text editor. The shared toolkit now has a general text field, so keeping a second editor inside the orders module is duplication. The duplicate-order dialog's number prompt should use the toolkit field, with the same position, colours and confirm/cancel result as before.

Today the copy dialog in `ask` collects the number with `edit_text(tk, ox + 70, oy + 30, width - 80, 16, number)`. That helper is the orders-local text editor. It takes a pixel width and edits the string in place, returning whether the user confirmed. I am moving the orders screens onto the toolkit text field so the local one can go. The editor and search files get the same treatment. The field is sized in characters, not pixels, so I convert the width by dividing by half the current font size (`tk.texty.AKTVELFONTU / 2`). The other call sites do the same. Colours are set explicitly: `white` for the text and `NAJDIBARVU(0, 0, 96)` for the background.

There is one difference from the other call sites. This field is built without an initial text, so `number` no longer seeds the input. I should check whether it held a default value worth showing. After `edit()` I copy `input.text()` back into `number` whatever the outcome. The caller should then branch on `confirmed` only. Once every call site has moved, the old header can be deleted. A test should check that confirming returns the typed number and that cancelling yields no choice.